The test helpers can already list the plug-in module's threads running in the host, but only one test file can use it. It also misses the module's new thread that reaps web view helpers. The editor tests need the same check, so it should be shared and cover that thread too. Otherwise a reaper left running after its code is unloaded would go unnoticed.

Today one test file has its own isModuleThread predicate and a moduleThreads scan. The scan walks /proc/self/task, reads each task's comm, strips the trailing newline and keeps the names that match. The known names are "vx27 messages", "vx27 host calls" and the earlier wrapper's "JUCE Plugin Mes", cut to 15 characters. The module is gaining a StrayReaper thread that runs only while killed helpers or runtime version queries remain unreaped, and it must be joined when the module goes. The editor tests need the same scan to prove that, so I am moving it into the shared vx27host helpers next to threadNames and threadCount. I am declaring it in their header and adding "vx27 reaper" to the names. The name check is small, so I fold it inline rather than keep a separate predicate.

Edge cases the scan already handles: a task that ends mid-scan fails its open and is skipped, and a failed or empty read yields an empty name that matches nothing. The shared helpers file needs fcntl.h for open. The old definitions must go from the first test file, or the call there probably becomes ambiguous once the header is included. Its now-unused includes also need a look. A test should pin down that after the module unloads no such thread is left, the reaper included.